When the immunization grid window is shrunk as far as the window system allows, it stops being readable. The wrapped help lines under the heading overlap one another, and the vaccine grid can collapse until not even one row shows. At any size, every line of text should read whole and at least one full vaccine row should stay visible.

In TDlgMedImmun's constructor, each help step goes into a QLabel with word wrap turned on. A wrapped label reports height-for-width, so the layout's idea of its minimum height does not track how narrow the window actually gets. When the window is narrowed, the lines overlap. The grid DGImmu has no minimum height, so it can be squeezed down to nothing. I will make the help labels plain, unwrapped labels. Then each label's minimum size is a whole line, and the window cannot be narrowed past the longest step. That is acceptable for short help steps. The dose-record dialog behaves differently, because there a long vaccine name really does need to wrap.

After RefreshGrid, I will give DGImmu a minimum height equal to the header's size hint, plus one row (kRowHeight), plus the horizontal scroll bar's size hint, plus twice the frame width. That keeps one whole row in view beside its scroll bars. The test helper that lists cramped labels, line edits and buttons should find nothing in the shrunk grid window, so the test should shrink the window, check that nothing is cramped, and check that the grid still shows a full row.